The register store can only load the whole register at once. The animal details form now needs to check a chosen or stored sire and dam against what is actually saved, so the store should be able to read a single animal by id. An id with no row should give nothing back. A row that cannot be read as an animal should fail the same way other database failures do.

Today RegisterStore offers only loadAnimals, which runs readAllAnimals through store::read. That reader keeps unreadable rows out of the result and counts them. For checking one parent, loading every row would be wasteful, and it would hide a broken row that way too. So I want a single-row read by id that also goes through store::read, so it stays off the UI thread like the bulk load. It should select from Animals with an "id = ?" condition and return an empty optional when the select finds no row. Otherwise it builds the animal with Animal::fromMap, and I expect fromMap's failure on a bad row to come out as a DatabaseError, which is the contract the header comment promises. I still need to confirm that fromMap actually throws that type.

The test should insert one good row and one with "garbage" as the date of birth. It then checks that id 1 comes back with the right name and id, that id 3 gives no animal, and that id 2 throws DatabaseError rather than being skipped.